MatchesTarget takes the command line by value, so every process checked against a monitor target copies its whole argument list, even when nothing needs changing. Matching runs over every process on each scan. It should do this without the needless copies and behave exactly as before.

Right now MatchesTarget takes `std::vector<std::string> cmdline` by value. It replaces that vector with the parts only when there is a single string and splitting it at blanks gives more than one part. The only reason for the by-value parameter is that overwrite. As a result, every call copies all the strings of a multi-argument command line, the common case, only to read them. I want a const reference, plus a local `parts` vector that is filled only when `args.size() == 1` and the one string contains a blank. After that I bind a `cmdline` reference to `parts` or to `args`, so the debug logging and matching code below can keep using that name unchanged.

I check that this keeps the old behaviour. A single string with no blank was never split before, and the new find(' ') test skips it too. A blank-containing string always splits into at least two pieces, which matches the old size-greater-than-one check. The pieces can be empty strings, but the vector is never empty, so `parts.empty()` correctly means "not split". The declaration in the header needs the same signature, and its comment already describes the split. Tests should pin down a single string containing blanks, a single string without blanks, a multi-argument line, and an empty line returning false.